The start-up code depends directly on the concrete ROM-side glyph library, and its types sit in the global namespace beside ROM and window classes. The project layer should only need an abstract source of glyphs, so it can be built and tested without the ROM module. Its classes should also live in their own namespace. The code-column text formatting belongs with the other shared text helpers.

Today TStartup::Run takes a GlyphLibrary&. It reads Library.LastError for the log line and uses the static GlyphLibrary::FileDateText and GlyphLibrary::WorkFileName, so the .cpp has to include rom/glyphlibrary.h. TProjectFile has the same dependency. This couples the project layer to the ROM layer in a direction it should not go. I'll forward-declare a TGlyphSource interface in the project namespace and take that instead. It exposes LoadError() and WorkFileName, and FileDateText moves to DpuText. Because TProject, TConfiguration and TStartup now go into namespace DpuProject, the forward declarations have to move inside it. Then TMakeRom (now in DpuRom) and TForm1 must qualify the names.

CodeColumnText is a pure formatter, so it moves to DpuText::CodeText and the grid comment points there. A test should check "0A (10 )", "FF (255 )" and "00 (0 )", and empty output for -1 and 256. The formatter should keep rejecting codes outside 0..255.